Cancelling a charge slip can take back things the slip never actually charged or issued. If a line's charge never reached the patient's account, or a supply never left stock, cancelling the slip can still post reversals or return stock for that line. The account can then show a credit the patient was never charged, and stock counts can go wrong. Every line should still be cancelled, but nothing should be reversed for what was never posted, and the user should be told which line that was. The cancellation should run without the extra confirmation prompt.

Right now `cancelRow` returns nothing. It is handed the rule for its row and sends the row on. Own examinations go to `spOB_InCancellation2` or `spOB_OutCancellation2`. Doctors' fees go to `spOBUL_DoctorChargeCancel` with the amount negated. Supplies are first checked for a request that is still open, then returned with `ModFunc::PostStockCard` using a negative quantity and amount. At no point does the code ask whether the line's charge ever reached billing. So a line that was never posted is treated the same as one that was, and the user has no idea.

I'll add a `charged(department, code)` helper. It sums `Amount` in `BILLING..tbCharges` for this slip, admission, revenue ID and item. Because it sums everything, reversals already posted are netted out. Doctor fees are looked up under "SN". The lookup has to happen before the procedure runs, since the procedure's own reversal would bring the sum back to zero. `cancelRow` will return whether the line had been charged. The line itself gets cancelled either way, so the status still changes. For supplies, only what the slip actually issued goes back to stock, and a request cancelled from another workstation stays skipped. The caller needs to collect the rows that return false and name them in the message. I'll update the class comment to match, and drop the mention of a confirmation.

While I'm in the header, I'll make `ui` a `const std::unique_ptr`. That needs `<memory>`, and the destructor becomes defaulted in the source file, where the Ui type is complete.

Tests should cover these cases: a single click cancels the whole slip without asking anything; a second run sends nothing; and, for each kind of never-posted line, the item totals afterwards, how much stock came back, and the message naming that line.